The benchmark needs to feed its own rig updates through the rig controller and get the same handling the poller's updates get: status shown, band or mode moves handed to the entry form, held back while a modal window is up. Today only polled updates can go through that path.

Right now RigController::Drain does the per-update work inline. It pulls each RigUpdate from poller_, calls ShowStatus, and folds newBand and newMode into pendingBand_ and pendingMode_ when they are non-negative. After the loop it returns if nothing is pending, starts retry_ and returns if a modal window is up, and otherwise calls HandOver to push the band and mode text to the entry form. Because the per-update work sits inside the poller loop, there is no way to pass in an update that didn't come from the poller.

I'll split that body into two private steps. Take shows the status and keeps the moves. Deliver is the pending check, the modal deferral with retry_, and the handover to the form, with HandOver's body folded into it. Drain then calls Take for each update and Deliver once. A new public Apply(update) calls Take and then Deliver. Making Drain accept an external update would mix two sources, and copying the logic into the benchmark would let the two paths drift apart. A test should check three things: that Apply with a band move reaches the form, that while a modal is up it starts retry_ and keeps the move, and that Drain still folds several updates into a single delivery.